When a run through "-c" with batch-and-end exits, two cases go unreported. A number in the report that is too wide for its column (printed as asterisks) still gives a clean exit status. A failed run can end with status 1 and nothing on standard error saying why. Scripts need both to be visible.

Today the batch-and-end path in handleCommandLine sets exit status 4 (kExitValueTooWide) only when a field of the results line overflows, through batchFieldsTooWide. Numbers that overflow elsewhere in the report are printed as asterisks but do not change the status. A failure gives kExitFailed, and the cause is named only if some error box happened to fire. I want status 4 to also cover report numbers, counted per run as CalculationRun.reportFieldsTooWide. Warning 4644 should report that count, and the comment above kExitValueTooWide has to say so. I am counting in the listing writers' number paths and in putField, not in putSpan, because text that happens to contain asterisks must not be counted.

For the silent failure, I declare kMsgRunFailedUnnamed (4643) here. It carries CalculationRun.endState and is shown only when gui::errorBoxesShown() has not changed since the start of handleCommandLine. That needs a counter of error boxes in the box module. Tests should pin four things. An overflowing report number with a clean results line exits 4. An ordinary text span containing asterisks exits 0. A failure that already showed an error box prints no 4643. A silent failure prints 4643 to standard error with the end state.